The fixture rows used across the player tests, for songs through addSong and for texts through addText, are tiring to write and read. Entry names, play modes, voice parameter strings and the text to read each need a QStringLiteral wrapper, while times and channel names in the same brace list are plain literals. One row mixes both styles, and long Chinese rows wrap onto extra lines. Every such row should accept plain string literals, Chinese ones included, with exactly the same behaviour as today. The scheduled entries should read as flat, one-line rows.

Today the main panel tests build their schedule with brace lists like addSong({QStringLiteral("起床音乐"), "07:00:00", "07:20:00", dir, QStringLiteral("顺序循环"), 2, "主通道", "00:20:00", 80}) and addText({QStringLiteral("早读"), "08:15:00", QStringLiteral("VW Hui|0|100|1|0"), ...}). The times and the channel "主通道" are already plain literals. The name, the play mode, the voice parameter string and the text are wrapped. The same pattern appears in the kinds, play-command, start-fault, radio and song tests. So some fields of the row types already take a const char*, and others do not.

The likely reason is the declared types of those fields. Where a brace element can only become the field through two user-defined conversions, such as const char* to QString to some mode or parameter type, aggregate initialisation refuses it. The tests then spell out the QString with a wrapper. The song tests also pass PlayMode::Random and PlayMode::Single directly, so the mode slot accepts both an enum and text. That points to a small wrapper type that needs a QString today. I still need to check the SongRow and TextRow definitions in the fixture header to confirm which fields block plain literals.

I want the row types to accept a const char* wherever they accept a QString. I will not keep the wrappers and shorten them with a local macro or a helper function, because that still leaves two styles in one row. Converting at the row type fixes every call site at once. It also keeps SongRow once{QStringLiteral(...), ...} and other existing QString arguments working, so tests I do not touch still compile. Non-ASCII literals must be decoded as UTF-8, which is what QString's const char* constructor does. The sources already hold these characters as UTF-8 literals, so "顺序循环" has to compare equal to the wrapped form it replaces.

One edge case needs care. The malformed-parameters test passes "" for the parameters and QString() for the text, and that second entry is described as a bad text that must still end. I will leave QString() alone where a null string is intended rather than fold it into "". The parameter slot must still turn "" into an empty value that falls back the same way as before. Values built at runtime, such as dir, path("s/b.mp3") and song(name + ".mp3"), are already QString and must keep binding. In the start-fault helper the mode "单曲播放" and the length "01:00:00" sit next to the QString name, and they must convert as well.

The existing tests are the main check. With only spelling changed, the texts panel reading, the idle, playing and reading layouts, and the channel panel test should behave exactly as before. A useful extra assertion is that a row built from the plain literal "顺序循环" resolves to the same play mode as one built from the QString form. Likewise a parameter string like "VW Hui|0|100|1|0" should still yield the same rate, volume and repeat count, so a broken conversion cannot silently fall back to defaults.